The namespace checker ignores namespace declarations that the internal DTD subset supplies as attribute defaults. A document such as `<!DOCTYPE r [<!ATTLIST r xmlns:p CDATA 'urn:x'>]><r p:a='1'/>` is rejected with "prefix p of p:a is not declared", even though XML 1.0 §5.1 requires every processor to supply internal-subset defaults. Such documents should be accepted, and the usual namespace constraints should apply to the defaulted bindings.

Today the element walk binds a prefix only from the `xmlns` and `xmlns:*` attributes present on the element. `Declare` takes the attribute node and reads both its name and its value from it. The ATTLIST pass records only whether each declared attribute is tokenized, in `declarationTypes_`. It keeps no default values. So a default `xmlns:p` never reaches `bindings_`, and any `p:` name fails as undeclared. I plan to record defaulted namespace declarations while walking the ATTLIST, but only the first declaration of each element/attribute pair, since a later one has no effect. After the explicit attributes, the walk binds those defaults for the element, skipping any the element gives itself.

To do that, `Declare` needs the name and value as views rather than a node. I add a separate node argument that a refusal points to: the attribute, or the element when the binding came from a default. The tokenized-collapse check and the reserved-prefix and unbinding checks then run on defaults as well. The tests should cover several cases. A plain default and a #FIXED default both bind, and the default also covers child elements. A default on another element name does not bind, and neither does #IMPLIED. Two defaulted prefixes for the same URI still clash on `{urn:x}a`. An explicit `xmlns:q` overrides the defaulted one and removes the clash.